Two behaviours of the capture tool have no tests. First, running with `-importBuffers` on a display that offers no plane to show them on should be refused at set-up with a clear message and a non-zero exit, not carried into capture. Copied buffers need no plane and must still work on that display. Second, the help output should end with a table of the sensors the sensor API offers, with each sensor's modes. Both need tests so that a regression is caught.

The help test checks the key lines of the usage text, such as "x Exit", and checks that "No setup file provided" is absent. It says nothing about what follows. I want to pin the layout too: blank lines after the "x Exit" line, then "Available sensors in sensor API:" with "0: IIF Datagen" first. Then an AR330 entry with its modes indented one level deeper. Checking one concrete mode line, mode 12 at 1920x1088 and 10 bit, shows the modes are really listed and not just the names. Matching the exact whitespace is stricter than checking the heading alone, and that is the point.

For the missing plane, I run the same board with the display's plane switched off, once with imported buffers and once without. A SCOPED_TRACE loop keeps the two cases side by side. With import, I expect exit status 1 and exactly one line saying the display reports no plane. The existing "Failed to setup TARN DRM" line should follow once, and no frame may be produced. Without import, I expect status 0, no such messages and exactly one "Frame 1 - sensor " line. This proves the plane check does not block the copy path.

The fake display probably needs a way to report that no plane is present; `setPlanePresent` still needs a look. The DRM set-up path needs the check itself, ahead of any capture. The board is reset and the sensor placed inside each loop pass, so the second case does not inherit state from the first.